Canonising a five-input truth table is the hot path, and it does more work than it needs. It looks up and compares the ten half-table representatives one at a time. The move path it follows always applies each move's output complement, even though that could be deferred. It also runs a data-dependent loop for every stabiliser walk, including the many that are only one or two moves long. The goal is to make canonise measurably faster on x86 while keeping every canonical word and tracked transform exactly as today. The table tests should still verify the stored paths.

Today canonise builds r[0..4] with delta swaps. It then reduces each of the ten 16-bit halves to 15 bits by complementing when bit 15 is set, and looks up table.representative for each. A scalar loop finds the minimum v and another builds a ten-bit candidates mask. For each candidate it follows table.path, seven 4-bit moves through move_word, and then walks table.walk_moves for the class of v in a pointer loop, updating best and best_t. The ranking is a series of serial min/compare steps. The walk loop is a branchy, data-dependent loop even when it holds one or two moves. Those are the costs I want to remove.

For the ranking, eight of the ten halves fit into one SSE vector. If I put r[0..3] into the 32-bit lanes and rotate each lane by 16, 16-bit lane 2k holds the upper half of r[k] and lane 2k+1 the lower. That matches the existing c = 2k + h numbering. An arithmetic shift right by 15 followed by xor does the conditional complement and clears bit 15, so no extra mask is needed for the index. The lookups stay scalar into _mm_set_epi16, because a gather would buy nothing for 16-bit entries. _mm_minpos_epu16 gives the minimum of the eight, and rep8 and rep9 for r[4] are combined with it in scalar. cmpeq plus movemask yields two bits per lane, so I mask with 0x5555, place rep8 and rep9 at bits 16 and 18, and recover c with ctz >> 1. This depends on the representative values fitting 16 bits, which the uint16_t table guarantees. It also pulls in SSE4.1, so the build flags probably need checking.

For the path, the odd moves 7..13 differ from their even partner only by the output complement, and that complement commutes with every move. So fill_paths can store each odd move as m + 1 and toggle bit 31 instead. canonise then applies the seven moves with move_word_inputs, which has no flip, and complements once at the end. The tracked transform does the same, with t ^= flip. Seven 4-bit fields fill only the low 28 bits, so bit 31 is free.

For the walks, build_walks can pack any walk of at most kShortWalk moves into a 32-bit field, padded with move 0. That padding relies on move 0 being a no-op, as the path padding already does. canonise then unrolls a fixed number of steps through one lambda shared with the long-walk loop. A padded step recompares a word already seen, which cannot change best. The walk step also switches to move_word_inputs. Since each step then normalises by the top bit, a dropped flip on w is absorbed. I still need to confirm that the walk moves never carry a flip the tracked transform depends on, because move_packed still sees the full move.

Edge cases to watch are a walk of length zero, where packed stays 0, and a walk exactly at kShortWalk. The constant-half early exit after the walk must keep working. Candidate ordering must also stay ascending in c, so ties resolve as before.

The path test should assert that no field in the low 28 bits is an odd move of 7 or more. It should also check that replaying those fields and complementing when bit 31 is set reproduces the walked word, and that the low 28 bits stay below 1 << (4 * steps). Beyond that, the canonical words and transforms need to be compared with the previous scalar results across all inputs.